Loading a large registry export file uses far more memory at its peak than it should. A file near the size limit can hold millions of values, and the file text, the parsed keys and the built tree all sit in memory together, each copying strings from the others. Loading should need much less memory at its peak.

Right now the load path keeps three full copies alive at once. The file text stays in `text` after `RecoverRegistryExport` has parsed it. `parsed` is const. `RegistryTree::FromKeys` takes the keys by const reference and calls `SetValue` on each value, which copies every name and data string into the tree. At the peak, the file text, the parsed vector and the tree all exist together. I will release `text` by swapping it with an empty string as soon as parsing succeeds; `clear()` would keep the capacity. `parsed` will no longer be const, so its keys can be moved into `FromKeys`, which I change to take the vector by value.

Inside `FromKeys`, a value that is new to its node is moved in rather than copied. I clear the unused field first: `text` for a Dword, `dword` for a String. That probably mirrors what `SetValue` normalises, and it needs checking. The value's index is recorded in `valueAt`. A duplicate value still goes through `SetValue`, so it keeps its first place and takes its last data. Any other caller of `FromKeys` needs a look, since it will now copy its argument. Tests should check duplicate keys, duplicate values, and that type normalisation matches the old result.